Blocking reads, such as the Codex and Claude usage queries and the bridge installer, currently share the global thread pool. On a machine with one core, one silent tool holds up every read queued behind it: chart queries and the other provider's refresh wait until it answers. Each blocking read should go ahead regardless of the others. Shutdown and tests also need a reliable way to wait until this work has ended.

Today `BackgroundTask::run` hands the work lambda to `QThreadPool::globalInstance()->start`. The pool's thread count follows the core count, so on a single-core machine one blocking read, a child process waiting on its deadline, fills the only slot. A history refresh or the other provider's read then waits behind it. I could raise the pool's maximum, but that is global state and still puts a limit on the work. I want every blocking task on a thread of its own instead. I'll declare `startThread` to start the body on a thread of its own, and `waitForAll(timeout)` to report whether every such thread ended before the deadline. `startThread` takes a `std::function`, so the lambda is copied into one, which requires a copyable callable. Move-only Work or Apply types would break that, so I keep both in a `shared_ptr` pair that the worker and the queued apply share. The guard on `owner` still runs on the main thread, so a result that arrives late is still dropped.

Callers that used `QThreadPool::waitForDone` as their join now need `waitForAll`. That covers test teardown, the test main and probably the application's exit path. The `QThreadPool` include has to move out of this header. A test should pin the pool to one thread, hold both tools silent and check that a chart query still finishes. It should also check that Codex can answer while Claude stays silent.